When xferlnk cannot reach a scale, for example because the connection is refused, the connect attempt gets no answer, or the host name cannot be looked up, it still exits with status 0. All it leaves is the old terse stdout lines such as "Connect error 10060" and the codes in the error and retvals files. A script or the converter calling it cannot tell failure from success by the exit status, and a person reading the output learns nothing useful. Any failed transfer should exit nonzero and print one plain stderr line naming the scale, its host and port, and the cause.

Today the connect tests pin exit status 0 for a refused connection, for a host that cannot be looked up (in both the default and the DHCP XFLTCPMODE) and for the no-address/no-port case. So the only signs of failure are the legacy stdout text ("Connect error 10060", "Error 11001", "Connection error fffffffd"), the scale identifier written to "error" and the result code in "retvals", such as -5 or -8. Anything calling xferlnk has to parse files to learn what went wrong.

I want to keep that legacy output exactly as it is, because whatever reads error and retvals or scrapes stdout may depend on it. I will only add two things: exit status 1 whenever a transfer fails, and a single stderr line in the form "xferlnk: scale <id> (<target>): <cause>". The target is what was actually dialled. In scale-number mode that is the derived host and port, such as S0001:2001. In DHCP mode the identifier is itself the host, so only that name appears, with no port. For the 70-character name this gives "S0<name>:2000" in the default mode and just "<name>" in DHCP mode. The causes read as plain phrases: "connection refused", "no answer to the connection within 3 s", and "host name … not found". The host-name message names the host that was looked up, not the scale identifier. Writing to stderr rather than stdout keeps the old stdout comparisons intact.

In the tests, the single mode loop in the lookup test becomes a table of mode and expected message, so each mode's distinct target text is checked. The timeout test keeps its timing bounds and gains the stderr check. For the "-2000" case I only pin the new status. Its stdout stays as it was, and I leave its stderr unpinned for now.

Beyond this file, the load tests need the same updates: status 1, plus messages for a malformed file, a scale that closes early, and a reply timeout. The converter probably needs a look too, since it launches xferlnk and should now turn a failed transfer into its own failure report and exit code instead of ending with 0. The tests must pin the exact stderr text and the status, and confirm that the error and retvals contents did not change.